Audits currently get confused when the same audit file name is used more than once. A raw event file left behind by an earlier audit, whose last process was killed or whose events were kept, is simply appended to. A process that outlives its audit can also keep recording into a later audit of the same name. The converter has no way to tell that the audit as a whole has ended, as opposed to one child stopping. Separately, when the site's view directory sits under a system location such as /opt, everything beneath it is ignored. Each audit should see only its own processes' events, and view files should be recorded.

Today `open_raw` creates the `.raw` file with O_EXCL when starting. If the file already exists, it just opens it for append. An inherited audit, found through the environment in `vs_init`, opens the raw file by name alone. The version event carries no identity. So nothing tells this audit's raw file apart from one an earlier audit left under the same name. A stale file from a killed run gets new events appended. A long-lived process whose audit was stopped and restarted under the same name joins the new one. Both leak foreign events into the result.

I'll give each raw file an identity: a random hex id of `VESSARY_ID_LEN` characters, written as the name of the version event. The current audit file size goes along as the second string, so the converter probably knows where this audit's output begins. The id also travels to children through a new environment variable, and `vs_fix_env`, `publish_env` and the converter's environment handling must carry or strip it like the other audit variables. A joining process reads the id back with `pread` and refuses the file if it doesn't match. When no id was inherited, it accepts whatever is there, as before.

For starting, the existing shared `flock` already tells me whether anyone still records. If I can take LOCK_EX non-blocking, nobody holds the file, so it is left over. I unlink it together with the converter's `.cvt` state and retry creation, up to three attempts. If the lock is held, a running audit of this name exists, so I join it and take its id. Reusing the lock is simpler than adding a pid file or similar, and it matches how the converter already detects the end.

Next, who ends the audit. Only the process that created the raw file should tell the converter the audit is over. I track an owner bit that `vs_forked` clears, since fork copies memory. `audit_stop` reports it, STOP passes `-end` to the converter when the final stop comes from the owner, and STOP_NOCVT writes it into the caller's buffer when one of at least 8 bytes is given. The converter itself still needs a look to accept `-end` and the new version event fields. `audit_start` now needs the audit file's size, so it fstats before closing and fails if that fails.

Then the view root. `vs_system_place` treats `/opt/`, `/usr/` and the others as uninteresting. A site whose `VESSARY_HOME`, or `$HOME/.vessary`, lies there would lose its view events. I compute the view root the way the platform does, absolutising a relative home with getcwd and trimming trailing slashes. I keep it only when it is itself a system place, judged with the root cleared first. The exemption must match a whole path component, so only `/` or the end of the string may follow the root. I set it at start and when joining. While here, I'm adding `vs_event_fd` for calls that act on a descriptor, probably the ftruncate-style wrappers. It skips deleted files, non-absolute names and system places. I'm also making MARKER reject values above `VESSARY_MARKER_MAX`.

Tests should pin down several things. A leftover unlocked `.raw` and `.cvt` are replaced, not appended to. A child exec'd with a mismatched id doesn't join. A forked child's stop doesn't send `-end`, while the starter's does. STOP_NOCVT reports the owner flag. A second starter joins a held file with the owner flag off. Files under a view inside `/opt` are recorded while other `/opt` paths aren't. A marker above the maximum fails.